Saving a mascot file, whether to disk or to the standard output, first builds its whole byte content in memory and only then writes it. A very large project therefore holds the entire file in memory at once. The file should be written out a part at a time while it is being produced. Doing so must still keep the guarantee that a failed save leaves the old file intact.

Today `write` opens a `Replacement` for the path, writes one contiguous QByteArray, and commits it. Every caller has to hold the complete file before anything reaches disk. For mascot output that means `mascotFileBytes` assembles everything into one buffer. I want a `writeParts` that takes a producer. The producer is given a sink, and it pushes bytes into the sink in order. Each part goes straight to `file.write`. The first failure sticks: later parts are dropped, and the sink returns false so the producer can notice. Commit happens only if every part went through. If `open` fails, the producer never runs. `write` then becomes a one-part call to `writeParts`, so its behaviour stays the same.

I pass a callback rather than exposing an open replacement object to callers, because that keeps open, commit and discard inside this file. The standard-output path and the mascot assembler need matching part-based versions, with a buffer that hands parts on once they reach a set size. A test should cap the file size so that one part fails partway through. It should check three things: the old content survives, no temporary file is left behind, and the producer sees true on the first part and false on every part after the failure.